A commit is about to write the journal line and stage the snapshot at the same time on separate threads. The test double that wraps the real POSIX I/O layer is documented as not thread-safe, so tests that inject faults into a concurrent commit would race on its fd-to-path table and on the fault hook. The double should tolerate file operations arriving from several threads, with the hooks still called one at a time. Tests also need to be able to fail fdatasync, which the storage layer is starting to use, just as they can fail fsync.

Today FaultyIo keeps a std::map from fd to path in paths_. It writes that map in open, close and spawnPiped, and reads it in pathOf. check calls the user's fault callback with no synchronization at all. Once a large snapshot is staged on its own thread while the journal line is written, two threads can open, close and look up fds concurrently. A std::map does not survive that. The fault callbacks tests write, such as the skip counter failOn sets up, probably keep unguarded state of their own too.

I'll add one mutable std::mutex that guards both the fault calls and paths_. Wrapping every override in one big lock would be simpler, but it would serialize the real I/O and hide the concurrency the tests are meant to exercise. So I take the lock only around the map accesses and around the hook call inside check, and never around the PosixIo call itself. pathOf and check each take the lock separately, one after the other, which works even though std::mutex is not recursive, because neither function calls the other while holding it. In close I erase under the lock, release it, and only then close the real fd. The scripted stdin offset and the rest of the double stay single-threaded, and the header comment should say so.

The Io interface gains fdatasync, and PosixIo implements it with EINTR retry. FaultyIo overrides it under IoOp::Fsync, so existing fault scripts that target fsync on journal.log also catch fdatasync. The tests should run the commit-fault cases with both a small and a large padded document, so the threaded snapshot path gets hit with injected failures.